Memory use grows and does not come back down while browsing images. Each decoded frame, parsed file and picture is megabytes in size, and once freed its memory should return to the system. Without that, the resident size keeps rising over a long session.

The large buffers, meaning decoded frames, parsed files and pictures, are allocated on one thread and freed on another. glibc's malloc raises its mmap threshold adaptively: after a large mmapped block is freed, blocks of that size come from the heap instead. With several threads these end up in per-thread arenas. Freed memory in those arenas is kept rather than unmapped, so the footprint stays high after the images are gone. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off the adaptation. I use 4 << 20, which is 4 MiB. Anything at or above that is mapped on its own and unmapped on free.

The call goes at the top of main, right after process_clock::started_at(), before the dictionary thread and the window start allocating. That needs <malloc.h>. It is glibc-specific, so a build on another libc probably needs a look. Blocks below 4 MiB still go through the arenas. A test should check that resident memory drops after a large image is released.